The date filter takes "now" from the local clock and converts it back to UTC. In the hour that an autumn clock change repeats, that conversion is ambiguous, so the filter's end can be off by an hour. "Now" should be the machine's UTC clock, and that UTC clock should agree with the local clock.

Today BuildDateTimeFilters reads platform::LocalNow and passes it through LocalToUtc. Local 01:30 on a fall-back night exists twice, and reading it as daylight time gives an end an hour off. A failed conversion also drops the whole filter. The conversion is the fault, and guessing the offset or adding disambiguation rules would not fix it. So I am adding a platform UtcNow backed by GetSystemTime and using it directly as the end. StartOfLookBack still works from that UTC instant, and the comment now says only object creation can drop the filter. The fake platform needs a settable utcNow that falls back to localNow less the offset. The filter tests then get a repeated-hour case and a case proving the end no longer depends on LocalToUtc.

For the real clocks, the test I want in this file checks that the two readings describe one instant. I read LocalNow, then UtcNow, then LocalNow again, and convert the UTC reading to local with UtcToLocal. The converted reading, compared as FILETIME units, must fall between the two local reads, inclusive at both ends. This holds in any zone the machine runs in. Comparing units rather than fields avoids problems at day or month boundaries.